When an email button asks the desktop to open a mailto link and no mail program is installed, the person gets no feedback at all. The editors' email buttons should show the standard warning that the link could not be opened. The test for these buttons should prove both outcomes: a successful open shows no message, and a failed open shows exactly that one warning.

The email-button test already checks that each button opens the quoted mailto of the trimmed address, and that an empty address still opens a bare mailto. It never checks the case where the shell cannot open anything. The recording shell has a `fails` flag for that. The expected text is the shared shell warning that the attachment test also checks, so I'm reusing it here. The email buttons probably report through the same message path, and that still needs a look in the code.

Inside the loop over the editors, I first assert that the successful clicks showed nothing. Then I set `shell.fails` and click again, and expect `shownTexts()` to hold only the warning. Next I reset the flag and clear `messages.shown` before closing the editor. The reset matters: the next editor in the loop has to start clean, or its "nothing shown" assertion and its single-warning comparison would both pick up leftovers from this editor.